Generating the element-ID header is slow for large projects. The header has one line per element and suffix, and each line is assembled out of several temporary strings before it is appended. The output must stay byte-for-byte identical, but the header writer should stop allocating a chain of intermediate QStrings for every entry it writes.

Right now `FormatIdComment` chains `QStringLiteral` pieces with `+`, and `WriteEntry` does the same with `QLatin1Char('\t') + identifier + ...`. Each `+` can produce a fresh temporary QString. `WriteEntry` runs for every element and every suffix, so those temporaries add up across the whole header. The same generation pass is probably also being sped up elsewhere, where child lists and element types are cached in the context, and this file's part is the string building.

I'll include `<QStringBuilder>` and switch these concatenations to `%`. That way each expression is sized once and built with a single allocation, and `out +=` gets one append per line. I'd rather not define `QT_USE_QSTRINGBUILDER` for the whole project, because that could change the deduced types in unrelated code. For the fixed text I'll use `QLatin1String`, which works cleanly with the builder. The mix of `kCrlf` and `FormatInt` should probably still work, but that needs checking at compile time. A test should compare the generated header against a known-good file, including the comment numbering from `m_counter`.